Each widget that paints a rounded, filled box repeats the same few lines by hand: it turns on antialiasing, builds a rounded-rect path and fills it. Some also stroke an edge, each with its own half-pixel offset. The button, the card, the text box, the icon button and the dropdown panels should all share one way of describing and painting a rounded box. Fill, edge and radius would then stay consistent, and a fix would need making in only one place.

In `AppButton::paintEvent` I turn on antialiasing and build a `QPainterPath` from `rect()` with `m_theme.radius`. I fill it with `backgroundColor()`, and when the button is enabled and down, hovered or keyboard-focused I fill the same path again with a translucent overlay drawn from the foreground colour. The other widgets repeat this pattern, and the card and dropdown menu also stroke a border with their own half-pixel insets. I am moving all of them onto one shared `BoxDecoration` in `widgets/box_decoration.h`. It has a fill colour, an optional border colour and width, and a radius, plus a `paint(painter, rect)` method.

For the button I keep a single box value, paint it with the background, then swap in the overlay colour and paint again over the same rect. That reproduces the two fills without rebuilding anything. The `QPainterPath` include goes away here. Antialiasing now has to be set inside `paint` itself, so I need to check that `paint` sets the render hint and does not leave it changed. Otherwise the text drawn later in the button could render differently. A test should check that the button's corners are still antialiased and that the overlay covers exactly the same rounded area as the background.